The catalogue import waits for the server to answer every single insert before reading the next line. On a connection with any latency, a catalogue of many lines therefore takes far longer than it needs to. The import should let inserts go ahead without waiting for each answer. A failed insert must still stop the import at that point, before anything further is written, and the failure message must name the insert's real error rather than whatever happened to end the import later.

Today TCatalogueImport::Run reads the catalogue and calls MergeLine for each line. MergeLine looks names up with Select and then inserts through FQuery. Every ExecSQL blocks until its answer arrives, so each line costs at least one round trip per write. The connection layer now lets a query's database defer write answers: ExecSQL can return early with -1, and the answer is collected together with the next statement's. A failure then surfaces from that later call as an EEarlierStatementError, before anything else is written. The import never uses the changed-row count, so I turn deferral on with FQuery.SetWritesDeferred(true) before the loop. I turn it off after the loop, which collects any answers still outstanding, so that Run returns true only once every insert has been confirmed.

The edge cases are all in how errors arrive. MakeStep wraps its lookup Select in a catch of std::exception that deliberately swallows the error and relies on a later closed-dataset error. An earlier insert's failure would get lost there, so it needs its own catch clause placed ahead of that one, which rethrows. In Run's catch, something else may have ended the import, such as an unreadable line, while an insert's answer was still pending. That insert failed first, so I switch deferral off inside a nested try. If that raises EEarlierStatementError, its message replaces the original one. Any other error from it is ignored, so the original failure is still reported.

Tests should pin down four things. A failing insert stops the import at the next line's lookup and reports the insert's own message. A parse error that follows a failed insert reports the insert's failure. A clean run commits everything before it returns true. Drivers that answer at once, which have a no-op SetWritesDeferred, behave exactly as before.